Reading settings such as page zoom are not kept per student. When a student signs in again, or moves to another PC on a server course, their choices are gone. The signed-in student should get their own reading preferences back, both on a course file and on a server. On a file made before preferences existed, the file should pick up the needed storage when it is opened. If the file refuses that (read-only, held by another program), the course should still open and read normally. A server prepared before preferences should simply keep none rather than fail.

Today TData::connectTo points the connection at the database and activates the tables. It does nothing about per-student settings, and TData has no way to read or store a preference for the signed-in student. I'll add preference and storePreference keyed on m_studentId. Both do nothing when no student is signed in (id not positive). On a file they go through the preferences helpers in data/Preferences.h. On a server they call the server functions preference and store_preference with m_session, so the server decides which student is meant.

Older files lack the Preferences table, so connectTo adds it for non-server connections. I catch DbError there and ignore it. A file that can't take the table is opened without it, and the failure surfaces later when a preference is actually stored, which storePreference's DbError contract allows. Older servers may lack the functions. Rather than let the call fail, I check to_regproc('store_preference') first. When it's missing, reading returns empty and storing is skipped. I probe on each call instead of caching, so a server upgraded while the program runs also works; it costs one small query.

Tests should pin down three things. First, opening a file whose Preferences table was dropped recreates it. Second, values are per student, a later write replaces an earlier one, and an unknown student reads empty. Third, on a server, a preference stored from one PC is read back from another, and the student role cannot write the preferences table directly.